The test sources do not match what the project's code formatter produces. Some lines run past the column limit, a few continuation lines in nested initializer lists sit one column off, some wrapped macro calls break in odd places, and one include block is out of order. Whenever someone runs the formatter on these tests, they get a wall of unrelated whitespace churn mixed into their real work. I want the test files brought into line with the formatter's output, with no change to any test's data, names or behaviour, so that later edits produce clean, focused diffs.

In this database test file the test code is correct, but its layout disagrees with the formatter in several places. The `checkLogin_data` rows and the "unknown type" row in `addRecordsAllOrNothing_data` are written as hand-packed streaming chains. The nested `TRowList` initializers inside `QCOMPARE` in `dayMonthAndRecordRows` and `rankingShares` have their second and third rows indented one column short of the first inner brace. The `QVERIFY_THROWS_EXCEPTION` calls in `replaceRecordIsAtomic` break the argument list after `TypeExpense(),`. The one in `backupIsAConsistentCopy` sits on a single line that is too long. None of this affects what runs. It only makes formatting a touched file pull in noise.

I am letting the formatter decide every layout rather than hand-tuning any of them. The output can look worse to a human. In the data rows, it puts each string literal in a `<<` chain on its own line but leaves the trailing bool on the same line as the last string. It also breaks the "unknown type" row after `false` instead of before it. Keeping the old compact rows by hand, or wrapping them in formatter-off markers, would make these tests the exception every time someone reformats. One consistent rule is cheaper than a handful of special cases. I also won't adjust the style configuration just to preserve these rows. That would ripple through the rest of the codebase, and it is a separate decision from making the current sources conform.

The same pass has to cover the other test files, or the churn just moves elsewhere. The entry panel's `addCheck_data` rows get the same one-literal-per-line treatment, and one `QCOMPARE` in `editMiddleLine` is joined back onto a single line. In the placement tests, the `import_data` rows are rewrapped the same way. The main form tests need the `TestSupport.h` include moved after `SkinClass.h` so the block is sorted, the nested ternary in `loginNotConfirmed` aligned in the formatter's column style, and several long `QCOMPARE` lines wrapped after the first argument. Whether other test or production files drift from the formatter still needs a look. The cleanest check is to run the formatter over the whole tree and see what else it touches.

The one real risk is an edit that is not purely whitespace. I have to make sure every literal, including the quoted names like "O'Neil" and "pw'd", empty strings, the blank category with its tab, and the Chinese `QStringLiteral` values, survives byte for byte. Every expected bool and count must still line up with its row. Reordering includes is normally harmless, but only if `TestSupport.h` does not depend on something that `SkinClass.h` pulls in first. The build will tell me, and I'd rather find out than assume.

Because the `QVERIFY_THROWS_EXCEPTION` calls are macros, rewrapping their arguments changes nothing in expansion. The `ReplaceRecord` calls keep the same arguments in the same order, with the invalid "2011-04-31" date first and then the refused insert.

No new test is needed. The existing suites should pass with exactly the same set of data rows and tag names. The second check is that a fresh formatter run over these files reports no further changes, which is what keeps them clean from now on.